The map window's print command does nothing today. The Print button and the File menu entry are greyed out, and F7 is bound to them without effect. Users need to print the map they are looking at: the picture at its current scale, centred where they are viewing, with the estate boundaries shown on it and a title they enter. Print should be usable from the button, the menu and F7.

Right now the frmKartta constructor explicitly disables both ui->cTulosta and ui->mTulosta, because printing was never connected. F7 is already the mTulosta shortcut, and the existing test says so with a comment noting the print isn't there yet. What's missing is a handler. I'll add cTulosta_Click and wire it through the same both() helper the other commands use, so the button and the menu action share one path. The handler gathers what the printer needs into a MapPrintSource: the picture (only when it isn't null), m_currentScale, m_currentPixelRatio, the centre of m_view.visibleMapRect(), and each drawn estate's boundary. It then hands that to PrintMap, which owns the dialog and the output. Keeping the window's part to a data snapshot means the print code never reaches into the window's state.

In the existing window tests I'll flip the two expectations so the button and the action are enabled from the start, and drop the stale comment. A separate print test should drive both F7 and the button, answer the print dialog with a title, and check the PDF. With no estates shown, the page should have no black pixels. With estates shown, it should carry boundary lines and contain the title text. That test depends on pdftotext and pdftoppm being installed, so it skips when either is missing.